The main window's services are tied to the concrete page bundle and dispatcher, so the window layer and its GTK bridge and page scheme have to know those types. The window should only see how to get a page file and how to answer a message, so either side can change or be faked on its own.

Today WindowServices holds references to a PageBundle and a Dispatcher beside the Desktop. The GTK Bridge keeps a Dispatcher reference and calls answer_batch itself. register_page_scheme takes the bundle. So the platform layer pulls in bundle and services headers and cannot be driven by anything but the real ones. I want WindowServices to carry two callables instead: page_file, which maps a still-encoded URL path without query or fragment to a content type and bytes on the main thread, and answer, which turns one BridgeMessage into its answer on worker threads, possibly several at once. BridgeMessage moves out of call_batch.hpp into its own header so the window side can name it without the dispatcher. The app's run builds these lambdas from the bundle and dispatcher. I keep plain std::function rather than a virtual interface because there are only two entry points.

The Bridge now keeps a const reference to the answer function, so that function must outlive the bridge. Because the answer runs concurrently, whatever it captures must be safe to share across threads. The dispatcher already is, probably. The page scheme needs to read page_file from services that outlive the context. A test should check that a fake answer receives the header and texts intact, and that a page_file error reaches the scheme as a failed request.